Several source lines in the similarity and record tool code run past the project's line-length limit. Examples are the tool-opener registrations, dialog constructors and long widget-building calls. They should be rewrapped so the code matches the formatter's style and diffs stay readable. No behaviour should change.

In addSimilarityTools, each setToolOpener call for "Multi Vib Sim" and "Radio Sims" puts the caption and the lambda that calls openTool with MultiVibDialog or RadioSimDialog on one long line. The same overlong style shows up nearby: the kToolCaptions array, the constructor initializer lists of RadioSimDialog and MultiVibDialog, and the tickGroup, setupButtons and QMessageBox calls. These lines are probably over the column limit the formatter enforces, probably 100. So I'll reflow them the way the formatter would.

In this file that means breaking after the caption argument and aligning the lambda under the opening parenthesis. I'm not hand-picking a different layout, so the formatter won't fight it later. The other files get the same treatment. In some places a short block lambda now fits on a single line, and I'll join those too. Nothing semantic changes: the captions, captures and template arguments stay identical. The existing tests only need to keep passing. A formatter check in CI would be the useful guard against this happening again.